The profile-sweep tests always convert the clip with every profile, from 0 up to the profile count. That makes them slow, and when one profile misbehaves there is no way to rerun just that one or a few. I want the sweeps to cover only a chosen set of profile numbers. Every check and message must still name the real profile it is about.

Today the clean-log test walks N from 0 to ProfileCount in steps of two. For each pair it starts one TRun per profile, then takes the profile number as N plus the run's position in the batch. That arithmetic only works while the profiles are a contiguous range starting at zero. Once the sweep covers a chosen subset, the loop position and the profile number differ. So I build one vector of profile numbers through a shared helper, SweptProfiles(ProfileCount), pair up positions in that vector, and always read the actual number from it. The command arguments, the output folder, SCOPED_TRACE and the ProfileNames lookup all use that number. I change the loop indices to size_t so std::min can compare against Profiles.size().

The odd-length case needs care. The inner bound already stops at the end of the vector, so a lone final profile runs by itself. The settings-conversion test assumed a partner always existed, so there the second Convert has to become optional. The tarnconv and device-picture sweeps should use the same helper, so that all the sweeps cover the same profiles. A test should pin down two things. With the full selection, every profile still runs exactly as before. With a sparse or odd-sized selection, only those profiles run, and failures report the right profile name.